The sheet-dump helper in the cell-list edit tests builds its separator with a nested, unparenthesised conditional that is hard to read and easy to misjudge. The expected "Too many columns" message in the past-the-grid test also breaks the sentence across string literals mid-phrase. I want both to read plainly, with no change to what the dump produces or to what the tests check.

In EditSheet's dump, each cell is prefixed with an expression of the form (out.empty() || i > 0 ? out.empty() ? "" : " " : " / "), concatenated with the column name, row number and "=". Because || binds tighter than ?:, it works out as: nothing at the start of the output, a space between cells of the same row, and " / " before the first cell of every later row. That is correct, but a reader has to untangle the precedence to see it. I am rewriting it as a separate append that tests out.empty() first and then i > 0, followed by its own append of the cell label. All three cases give the same result as before, so the expected dump strings in the tests stay as they are.

In EditsPastTheGridFailAndChangeNothing, the expected InsertAndCopyRange message is split between "supported by this file " and "format is". I am keeping the sentence "): The maximum number of columns supported by this file format is " as one literal so it can be compared with the message text at a glance. The resulting string is unchanged.

This fits the same tidy-up in the cell-list and column-info code: merging a namespace vv block that is closed and reopened for no reason, splitting InsertAndCopyRange's lastCol into a width step, and using Cells(r) rather than indexing rows_ directly in DeleteRange. None of these should change behaviour, so the existing tests should pass unchanged.